When several displays are redrawn during one batch, for example as a connector's due stretches are served on the main thread, they do not reach the screen together. The first display shows at once and the others appear a frame later. A block stored on the main thread is also drawn once at store time and again by the idle step that serves it right after. Displays updated together should reach the screen as one picture, with no lag between them.

Today TMMDrawBatch only counts nesting depth on the thread. While a batch is open, Defer collects each owner's draw. When the outermost batch ends, it runs the draws in order. Each draw presents as soon as it runs, so the backend sends the displays to the screen one after another, and the later ones land a frame behind. Grouping the draws does not group the presents. So the outermost batch also needs to hold presents: it creates a platform PresentHold when depth goes from 0 to 1. In the destructor I move the hold into a local so it is released last, after the deferred draws have run. PresentHold does nothing off the main thread or when no backend is current, so batches on other threads keep today's behaviour.

The second problem is StoreData on the main thread. It opens a batch, and the idle step that follows serves that block anyway. I add a TEnd::kLeaveToNext mode. In that mode the batch ends without drawing and leaves its deferred draws for the next outermost batch on the thread. IdleStep opens that batch, before its early return, so the draws still happen even when nothing is served. There is one edge case: an owner can draw directly, outside any batch, while an older left-over entry still waits. Defer at depth 0 must then Forget that owner, or the stale draw would paint over the new one later. A test should check that the displays present once, together, that a left-over draw runs in the next batch, and that drawing outside a batch drops a stale entry.